The short-pane layout test for property pages is falling short in three ways. It means to keep pictures of a few chosen pages, such as Modbus Master/Slave, Email Alarm, Data Logging and the DIO page. It picks them by class name, which most page classes do not carry, so some pictures are never taken. The modular and compact projects also save under the same names and overwrite each other. When a squeezed control fails the test, the message is hard to read. The test also never checks that a page opens scrolled to its top. I want a picture of each chosen page, including System Variables, for each project, plus clearer failures and the top-of-page check.

Right now ExpectEveryPageScrollsRatherThanSqueezes walks every node of the device tree and selects each one. It checks that the page fits the short pane and that no control is squeezed. Then it asks ScreenshotNameOf which name to save the pane under, and that choice comes from page.metaObject()->className(). That only works for page classes that declare their own meta-object. The rest report a base class name, and the comment I'm about to write says that's true of most of them, so the comparisons against names like CModbusMasterDlg quietly never match. A kept picture that silently goes missing is exactly the kind of gap this test exists to catch.

The node text in the tree is something every page has, and it's what a person sees. So I'll key the kept pictures on (*it)->text(0), using a small table of node text mapped to a short name. While I'm there I'll add System Variables, which has no entry today. I could add Q_OBJECT to each page class, but that changes production classes just to suit a test, and the node text is already at hand.

Both test cases, ulTEK 4100-CPU15-C-T and ulTEK 2300-C-T, run the same helper. With the old names they would write the same file, and whichever runs last wins. I'll pass a project tag, "4100" or "2300", into the helper and build names of the form short-pane-<project>-<name>. The node texts have to match the tree exactly, including "Digital Input/Output" with its slash. If a label differs between the two product families, that page just won't be kept for that project. The count check only requires more than 10 pages and doesn't look at screenshots, so a mismatch there would go unnoticed. I should compare the labels against the real tree.

On diagnostics: comparing squeezedControls(*page) to an empty QStringList gives a poor failure message, because QStringList doesn't print well in gtest. I'll join the list with "; " and compare the resulting std::string to "". That way the failure names the offending controls.

I'll also make the scroll-area lookup unconditional, so every page asserts that a QScrollArea exists in the pane. Only pages taller than kShortPane still need a nonzero scroll-bar maximum. The new check on every page is that the vertical scroll bar's value is 0. A page that opens scrolled down, perhaps because focus lands on a lower control, would otherwise look fine by size alone. Asserting the scroll area for every page is a tightening: if some short page currently isn't wrapped in a scroll area, this will now fail. I believe the pane always wraps its page, but I need to confirm that when I run the test.

Other changes in the same area add a busy cursor around the IEC resource read, and the tool-dialog test checks for it. There is also a small braces fix in the DIO test. Neither touches this helper. The test itself should pin down that every page, in both projects, is unsqueezed, reachable by scrolling, and opened at its top. It should also save one distinct picture per chosen page and project.